When deleting a folder fails or is stopped part-way, the failure result does not say whether anything inside the item was already removed. The caller cannot tell "the item is exactly as it was" from "the item is now partly gone", so it cannot report the outcome honestly or choose how to react. Every failed or stopped delete should say whether any part of the item went before it ended. It must be false only when nothing at all was removed. This matters most for large folders, where a late failure can leave the user with a half-emptied tree.

Today `remove_entry` opens the folder, checks that it is the one it examined, and runs `DeleteWalk` to empty it. Then it returns one of several outcomes: stopped when cancelled with work left or a failure met, the recorded failure, stopped when the folder was not emptied, or whatever `remove_emptied` gives for the top folder itself. None of these carries any sign of progress. `DeleteFailure` has `stopped`, but that only says the caller's flag ended the work. It does not say whether files were already unlinked or subfolders already removed.

The walk removes things in two places. `start_entry` unlinks non-folders, and `remove_emptied` removes a subfolder once it is empty. Both run under a `WalkStop` that the frames share and that may be used from more than one thread: its state is atomic and a mutex guards the failure. I will give `WalkStop` a second atomic bool next to `stopped_`. A small method sets it after each successful removal, and another reads it. In the method, a relaxed load comes before the store, so the many removals in a big tree do not keep writing a shared line that is already true. Relaxed ordering should be enough, because the value is only read once `DeleteWalk(...).empty` has returned, and the walk's own joining orders that read. I should confirm that the threaded part really joins before `empty` returns.

To reach the flag, `start_entry` will take the `WalkStop&` instead of only `platform::WalkWait&`. It still takes the wait from `stop.wait()`, and its unlink lambda notes a removal only when `unlinkat` succeeds. `remove_emptied` gains a `WalkStop*`: both call sites inside the walk pass `&stop_`, and the final removal of the item itself passes `nullptr`. When that last `rmdir` succeeds there is no failure to annotate, and a pointer keeps that call simple. I could count removals or return a flag from each helper instead. A count is more than the caller needs, and threading return values up through the frame stack would touch far more code than one shared bool.

In `remove_entry`, the four exits after the walk become a single result, so that every failing path gets `removed_some = stop.removed_any()`. That includes the case where the top-level `rmdir` itself fails after its contents are gone. The earlier returns, such as `folder_changed()` when device or inode differ and any failure to open the folder, happen before anything is touched. There the field keeps its default of false, which is right. A success leaves the field untouched.

Several edge cases need care. A cancel that lands before the first unlink must report false. A failure on the very first entry, with nothing else gone, must report false. An unlink that fails with EISDIR and is then treated as a folder must not count until something really goes. A subfolder that is emptied but whose own removal fails still counts if its children were removed.

Tests should pin several cases. A folder holding only one entry that cannot be removed gives a failure with `removed_some` false. A folder with removable files and a subfolder that cannot be emptied gives true when the files go before the failure is met, so the result depends on listing order. Cancelling before the walk starts gives false. A folder swapped out before opening gives false. Callers that build messages from `DeleteFailure` probably need a look so they use the new field.